When the settings file (config.ini) or the language file is enormous, far larger than the machine's memory, the menu should still start. The file can be a damaged or sparse file that holds nothing but zero bytes. Today there is no assurance that this works, and reading such a file could exhaust memory or hang the start.

What is wanted is that the start treats such a file like one that holds no key. It should go on with the default language, English.lang, and show every menu caption with its built-in text. A test should guarantee this.

Today the menu's Load reads config.ini to find the language and then the chosen language file for the captions. The existing tests cover missing language files and files outside the languages folder, which fall back to built-in captions. Nothing covers a file that exists but is absurdly large. The key-file reader probably pulls a whole file, or a whole line, into memory before looking for keys. A file of zeros has no line break at all, so one "line" would be the entire file. That reader path still needs a look, and the same holds for the realmling catalogue, which reads the same kind of file. The expected outcome is that a huge keyless file behaves exactly like an empty one: no language key means English.lang, and no caption keys means the built-in captions.

I want the test to pin that behaviour rather than any particular reading strategy. The test writes an empty config.ini and an empty languages/English.lang, then truncates both to 30LL << 30 bytes. On a normal temporary filesystem this makes sparse files that cost no disk space but are far beyond memory. Calling truncate needs unistd.h in this test file. I assert that truncate returns 0, so a filesystem that refuses shows up as a setup failure, not as a misleading pass. The test then expects menu.Load() to return true and game.LanguageFile to be "English.lang". It walks kMenuCaptionKeys and checks that each caption equals the matching entry in kMenuBuiltInCaptions.

Making English.lang the huge file matters. It is the language the default points at, so the caption lookup really opens and scans it instead of skipping a missing file. Making config.ini huge at the same time checks the language lookup too. I deliberately do not assert on platform.messages here. Whether a notice appears for a file with no keys is not what this test is about, and pinning it would tie the test to details beyond the fallback.

The realmling catalogue gets a matching test that checks a huge .dat file is skipped while its neighbours still load, so both readers are held to the same rule. While in this file I also rewrap a few long expectations in ButtonsAndLinks and the IsWebAddress loop so they fit the formatter's line length. Their content stays the same.